When the environment map is flat, with the same value at every mip level, the merged ambient-plus-first-directional lighting pass still uses its general pixel shaders and pays for per-pixel environment lookups that return the same answer everywhere. We want that merged pass to take a cheaper path in this case. That path must cover all four existing forms: shadowed or unshadowed, each with or without the first batch's point lights. When a cheaper shader is unavailable, the pass should fall back to today's shaders.

Right now the setup code finds the DeferredAmbientLight row in FixedPipelineRows and builds four merged states from a hard-coded array of four pixel shader names. These cover with and without cascades, and the same pair with point lights. Each state is reset when CreateFixedPipelineState fails. None of them knows anything about the environment map, so a uniform environment gets the general shader. I plan to add four more names, one FlatEnvironment variant per existing form, and place them after the current four. That puts each flat form at index 4 plus its general form. The draw side then computes the form index once and adds 4 when the environment texture is uniform at every level. myAmbientDirectionalStates grows to 8 to match, and the loop bound becomes std::size of the name array, so the count cannot drift.

The important edge case is a missing flat shader. Its state is reset to null, so the selection code must fall back to the general state at the same form and not drop the merge. A test should check that a flat environment picks index 4 plus form, that a null flat state falls back, and that a non-flat map keeps the first four.